The space check passes transactions whose commit then runs out of room on the main flash part way through. It only asks whether the files copied in from another file system fit beside the old ones. While those copies exist, the commit also writes other things on the main flash: its journal, lines in the record of staged files (a new record, for a saved transaction), and the run's post-install log. The check should count all of this, and a dry run should reach the same verdict as a real run. Otherwise a commit can be left half done.

Today `checkSpace` lets staged files take their blocks, then remembers `main.freeBlocks` as `mainRoom` before walking the operations. Each move or creation is consumed, which frees the old destination and adds any cross-device copy to `copiedBlocks`. The verdict needs more than `kReservedBlocks` free in both budgets and `main.copiedBlocks <= mainRoom`. That bound assumes the copies are the only thing the commit writes before it frees anything. In fact, during that window it also appends to the record of staged files and writes a journal, and the post-install log is written once the check is done. A transaction that just fits by this measure can fill the flash mid-commit.

To count the journal I need to know which operations are copied in, because a copy adds more lines than a rename on the same device. It adds a staged-file line for the `.tmpXXXXXX` copy beside the destination, an 'M' line from that copy, and for a creation a 'D' line for the staged source. A same-device move is just one 'M' line. The `consume` overloads already decide this, so I will have them return whether they added to `copiedBlocks`, instead of recomputing it. A source that cannot be seen, or a destination that does not count, returns false. `consumeStaged` follows suit and, on the non-take path, builds a `PathStatus` for the destination so it can use the bool overload. The declarations of the `consume` overloads in the header have to change as well.

A small helper in the anonymous namespace sums bytes as the commit would write them. Each line costs `formatOpLine(...)` plus a newline: 'U' for removals, 'L' for links, and the placement lines above. The journal starts at 2 bytes, probably for its final line marking that renaming has begun. Paths are measured with the board root stripped, so a check run against another root gives the lengths the board itself would write. For a dry run, a creation's source is taken to be a `tmpXXXXXX` name in its staging directory, with a staged-file line for it, since that is what a real run would have written. Both runs also get one staged-file line for the change marker under `kFlashDir`.

The run's existing record of staged files is freed when the run ends, so for a real run I release it from `main`. That way the final `freeBlocks > kReservedBlocks` test counts it as free. Until then it still exists, so its size goes into the bytes written during the commit. A dry run has no record to release. I also take one block, `kLogBlocks`, for the post-install log before capturing the room the copies may use.

Placement then needs `copiedBlocks` plus the blocks of the record, the new record lines and the journal, each rounded with `blocksOf`, to fit in that room. I round each file separately because each takes its own blocks. An empty transaction commits nothing, so it stays placeable regardless. The boot side keeps its old test, because the boot area gets no journal.

Tests should cover several cases. A transaction whose copies fit exactly in the free blocks but not with the journal must now be refused. A same-device move must add only its 'M' line and no copy lines. A real run and a dry run of the same operations should agree. An empty transaction must still pass. A large leftover staged record should count as free at the end but still weigh on placement.